The end-to-end test suites still speak of "contexts". The fixture helper that builds an UpgradeJob is called context(), local variables are named ctx, and batch rows use ContextOptions. The thing under test is an upgrade job, so the old word misleads readers. The tests should use the job vocabulary throughout, with no change in what they check.

Today the backup tests get their object from the fixture's context() helper, hold it in a local named ctx, and call setRestoreData and restoreConfiguration on it. Underneath, that helper returns a std::unique_ptr<UpgradeJob>. The name is a leftover from an earlier vocabulary, and it jars now that the type, its Options and its Outcome all speak of jobs. Since the fixture helper is shared, renaming it to makeJob means every caller has to move with it. That covers this backup file, the upload tests, readInBackground's parameter, and the automatic procedure test, where the rig accessor becomes job(i) and the row options become JobOptions.

I prefer makeJob over a plain job() because the helper constructs a fresh UpgradeJob on every call, and the verb says so. The locals become job to match. Nothing else changes: the same buffers, the same expected return values of 0 and -1, and the same assertions on the all-configuration.cgi requests and on whether the saved file exists. Pure renames can miss a caller, so the whole suite still needs to compile and pass. Both backup tests should keep their outcomes exactly as before. No new test is needed.